Changing the password, or replacing a shared hash at sign-in, can store the new hash even when re-sealing the vault fails. The entries then sit under a key text no password opens. Either both should happen or neither, with the error shown.

Today `ChangePasswordDialog::accept` opens a `Transaction`, calls `storeSignInHash`, then `rekeyVault(vaultKeyText, newKeyText)`, and commits. Nothing checks whether the re-seal worked, so a failure there still reaches `commit`. The new hash is kept while some or all entries stay under the old key text. `LoginPanel::signIn` repeats the same sequence when it replaces a shared hash with the password's own hash.

I could check `rekeyVault` at each call site, but two callers each managing a transaction is how this went wrong. Instead I'm adding one function next to `storeSignInHash` that runs both steps in one transaction. It rolls back on any failure and puts SQLite's message in `error`. The header documents that promise, and both callers shrink to a single check. A test should force the re-seal to fail partway. It should then confirm that the stored hash and every vault entry still match their old values and that `error` is not empty.